When an owner frees its components with DestroyComponents, each child is only marked as being destroyed just before it is freed. A timer created before its siblings therefore starts waiting for its running handler only after those later siblings are already gone, so the handler sees a changed owner. Marking can also break when an override frees or takes components. In addition, a sibling that asked for a free notification itself is not told when the owner frees its source. All siblings should settle first, and watchers should always hear.

Today DestroyComponents walks FComponents from the back and calls Destroying on each child right before freeing it. Destroying itself marks csDestroying and then range-iterates FComponents. That causes two problems. First, a timer earlier in the list only stops and waits after later siblings have been freed, so its handler can find the owner's list already shrunk. Second, an override of Destroying that frees or re-owns components changes the vector mid-iteration. I want DestroyComponents to settle every child up front, just as the owner's own free does through Destroying.

I'll factor the child walk into a private DestroyingOwned helper. It goes first to last and skips children that already carry csDestroying. After each call it checks whether the child is still at index i, and if not it starts over from 0. That guarantees each child is marked once, even when the list changes. DestroyComponents calls it first. Its free loop still tolerates a newcomer that joined meanwhile: it calls Destroying on that child and continues whenever the back element changed. Destroying can still run twice per free, because the child's own free calls it again. The header should say that overrides must let go of what they hold once.

Separately, the owner only notifies siblings when the freed child has csFreeNotification, but FreeNotification marks only `this`. If the watcher is the one that asked, the source isn't flagged and the watcher never hears. I'll flag both sides. Tests should cover several things. The timer's sibling must still exist while the handler runs. The watcher must hear the source's end whichever side asked, and whether the source is freed alone, by the owner's free, or by DestroyComponents. And an override that frees or takes a later helper must not trip the walk.